Several C++ formatting passes (the top-level wrap-point finder, the expression line wrapper and the list walk in the expression formatter base) each keep their own hand-written counters for parentheses, braces and square brackets. The same switch is copied in each place, so the passes can drift apart. They should share one notion of bracket depth, with no change in what any of them does.

Today TopLevelWrapToken::walk keeps separate int counters for parens, braces and brackets. It bumps them in the same switch that also handles Less, Greater and the candidate kinds, and it treats a token as top level only when all three are zero and angles is zero. CppExprLineWrapper::wrap repeats those counters. The list walk in the formatter base has its own BracketDepth class. I want all three to use a common Base::BracketDepth, fed through Cpp::followBracketToken, which counts a bracket token and returns whether it did. In walk, when followBracketToken takes the token, I set previous to that kind, advance, and skip the rest of the loop body. That matches the old flow: a bracket was never a candidate, so it only updated previous before moving on.

Angles stay out of the shared helper on purpose, because each pass reads "<" differently. Here a "<" opens only after a template's name and ">>" may close two, so walk keeps its own angles counter and its own Less/Greater cases. I'm adding a comment to explain why. The list walk counts every "<"/">" and treats ">>" as closing nothing, so it layers that on top of the shared depth. Counts may go below zero as before. Tests should pin that wrap points stay the same for nested calls, initializer braces and subscripts, and that they are never found inside them.